The outlook keeps its own copy of things the career rules already define. It has its own mapping from how a press ends to how a continuation ends, its own numbering of the levels, and its own full level names ("City team" … "Captain"). The career book UI repeats the short level and ending names as string tables. When the rules gain an ending, reorder them, or rename a level, these copies can drift apart without anything noticing. The outlook and the book should take their levels, endings and names from the career rules, and any mismatch should fail at compile time.

Right now the outlook source has its own endingOf switch, which turns a PressEnd into an OutlookEnding and treats PressEnd::Played as still playing. It also has a switch in outlookLevelName with hard-coded full names. The tally in playChunk compares highestLevel with level + 1 cast to int16, so the "outlook level i is career level i+1" rule is written inline. The header has the same rule a second time inside outlookLevelHeld, as level > i. The UI panel carries kLevelNames and kEndingNames, and career_book_text has its own array of level names. All of these describe the career's levels and endings, but nothing ties them together.

My plan is to lean on the career progression module. I'll turn a PressEnd into a career ending through careerEndingOf, which returns an optional that is empty when the press just played on. An OutlookEnding then takes the same position as its CareerEnding, so outlookEndingOf is one cast, and static_asserts in the header check every value plus the point where StillPlaying starts. levelOf(OutlookLevel) captures the off-by-one in one place. It is asserted against kClubLevel and kCaptainLevel, and both the tally and outlookLevelHeld use it.

outlookLevelName becomes levelFullName(levelOf(level)). I'd rather not keep a parallel switch plus a test comparing the two, because the compiler checks the shared definition directly.

Edge cases:
- Played has to stay as "no ending", which is exactly what the empty optional means.
- The outlook's two extra endings, StillPlaying and BrokenOff, must stay after the career endings. The static_assert on kCareerEndings pins that.
- The UI's endingBarName has to handle those two itself and cast only the rest.
- levelName in the book now falls back to "Level %1" when the rules' name is empty.
- endingText's final fallback can no longer pass a string into `at`, so it formats "Ended (%1)" itself.

Tests should check:
- Every PressEnd maps to the same OutlookEnding as before.
- outlookLevelName still returns "City team" through "Captain".
- The bar object names are unchanged ("City", "Game over", "Broken off", and so on).
- outlookLevelHeld gives the same answers at the boundaries, levels 0 and 4.
- The reached counts still count a continuation that rises exactly to a level.